When saving a new technical-assistance request, the back office can take it while the database write fails. Today the user only gets a generic message. Once the panel is closed, what was entered is lost, and nothing says which number to finish. The message should name the number and say how to complete the save. The program should keep the request as booked so a later save can finish it.

Today salvaLumoXL sends the request to the back office and then writes the row. If that write fails, it returns fallitoDopo with SoloGestionale and a fixed line in kRighe that names no request. The number stays in NumeroRecord, but only while the panel is open. After closing it, typing the number again looks in the database, which has no row. So the booked contents are gone and the retry cannot finish the request. I will keep a new request in the shared memory of pending records (registrazionisospese, kind Richiesta, keyed by its number). I store the whole DatiPannelloLumoXL with the key "R"+number. That lets the panel rebuild the request from memory instead of the database. I add richiestaSospesa so the panel can look it up, and a successful save clears the entry.

A stored request is not kept this way, because its row still exists. Its message therefore leaves out the reopen-by-number hint. The panel needs a way to show the kept request and to warn before leaving it, and that still needs a look. Tests should pin the numbered message, the kept key "R20001" and its contents after the fault, and that nothing is kept after the retry. They should also clear the store in SetUp and TearDown.